The stop-check counting in the pairing walks costs too much. Because every record examined is counted one at a time inside the innermost scans, the sound walk runs noticeably slower on tracks whose records overlap heavily. The walks should still ask their stop check at about the same rate, so that an interrupt is seen promptly, but counting those steps should add nothing measurable to walk time.

Today WalkSteps::step() decrements a uint32_t countdown once per record examined, and it is called in the main loops, the tail loops and, worst of all, inside each group's candidate scan and in next_available's skip over grouped records. On overlapping tracks that inner scan is where the quadratic work happens, so a counter update and branch per iteration there is what slows the loop. I'd rather let each scan run with a plain index and report its length afterwards. WalkSteps gets a take(count) that adds to a size_t total, resets it to zero once the total reaches steps_between_stop_checks, and then asks the check. The scans in both walks hoist their loop index so that position minus start gives the number examined. next_available becomes noexcept and adds its skipped count to an out-parameter. The main and tail loops stop counting altogether.

Checks now fire at group granularity, so the interval between asks can overshoot, but only by at most one side's records per group. The StopCheck comment in the pairing header has to describe per-group counting. A test should confirm that a long overlapping walk still throws WalkStopped, that a walk shorter than the threshold never calls the check, and that a null check never stops the walk.